The crash tests only cover SIGKILL. Nothing checks what the program leaves behind when it is interrupted with SIGINT or terminated with SIGTERM. Such a run should end with an "Interrupt" or "Killed" notice and leave the finished samples intact. The summary line should also say how many kills landed in the middle of a sample.

killRound already takes a signal, an expected notice and a kill count. Yet the only test that calls it is the SIGKILL one, which passes an empty notice. SIGINT and SIGTERM are the signals a user or a supervisor actually sends, so the graceful path is the one that most needs checking. I am adding two one-line tests that reuse the helper with 50 kills each. SIGINT expects "Interrupt" and SIGTERM expects "Killed". I will still look at how killRound matches the notice, to confirm it checks the trailing text of the output.

The printed summary counts kills with no blocks, kills with all blocks, and kills at a sample's last question. It does not count the remaining case, a kill that lands inside a sample. I am deriving that as kills - atBoundary - all. This assumes the two counts are disjoint, which is worth confirming in the tally loop. The tests should show that, for each signal, every kill leaves whole blocks, even when the kill lands mid-sample.